Today the scanner parameters cannot express a request to a scanner. They can only be created, reset and freed. There is no way to say which device to use, at what resolution, in colour, grey or black and white, over which area of the glass, or whether to pull pages from a document feeder, possibly both sides. We want the parameters to carry all of this so an acquisition can scan with them. Reset must return every one of these settings to its neutral default.

The parameters class now holds only the TWAIN connection, the Setting fields and Text2, and its header comment says no TWAIN source is ever opened. That stays true, because scanning is going to happen through SANE rather than TWAIN. Still, the acquisition object needs somewhere to read its request from, and the params object the component already hands out through TWainParams is the natural home. I am adding plain public fields rather than a separate settings struct, to match the existing style of the class. The fields are AcquireSource, Resolution, PixelType, the four AcquireFrame edges in inches, FeederEnabled, DuplexEnabled and AcquirePageCount. I am also adding a small Byte-based enum for colour, grey and black-and-white.

Every empty or zero default has to mean "let the device decide". An empty source means the first device. A resolution of 0 means the device's own. The frame counts as the whole area unless Right > Left and Bottom > Top, so a zeroed frame or an inverted one falls back cleanly. A page count of 0 means scan until the feeder is empty. Without the feeder, or on a device that has none, the result is one page. Black and white is thresholded from grey when the device cannot do it. Reset must clear all the new fields, and the header comment must now explain what the fields ask for. Tests should pin down that selecting a missing source leaves AcquireSource unchanged and that Reset empties it. They should also check that a 5-inch frame at 75 dpi produces 375 × 375 pixels.